When a new bar item is created in design mode, it has no sensible default name. Each new item should get a name made from its class name without the leading "T" plus the smallest free number, compared without regard to case, so that names stay unique and readable.

Design mode now lets the program, or a test, create items in the customizing dialog. Those items need names, and nothing in this file provides them yet. The header comment defines the rule. Strip the first character of the class name, so "TgxBarButton" becomes "gxBarButton". Then try n = 1, 2, and so on until no item of the manager has that name. The check uses SameText, so "GXBARBUTTON2" counts as taken. That is why I include the SysUtils header. I choose the smallest free number rather than the count plus one, because gaps left by deleted items should be filled: with "gxBarSubItem1" and "gxBarSubItem3" taken, the answer is "gxBarSubItem2". Names of other classes do not block each other.

There are edge cases. A null manager gives the first name, "...1". An empty class name gives just the digits. I also have to be careful that substr is never called on an empty string. The test should pin down the case-insensitive clash, the gap filling, and the fact that each class is numbered on its own.